The shortcut tests and the translation tests each keep their own copy of the code that finds the letters a caption marks with '&'. A doubled '&' is a plain ampersand, so each copy has to get that rule right. Both suites should read menu keys one shared way, so the rule is written once and the two suites cannot drift apart.

Today mnemonicOf in the shortcut test walks the caption by hand. It skips a doubled '&' and returns the first marked letter in lower case, or a null QChar when there is none. The translation test has keysOf, a near copy that gathers every marked letter into a QString. It uses that result to compare key counts between source and translation, to collect each window's keys, and to check that no two items in a menu share a key. Two copies of one parsing rule can drift apart.

I am moving the keysOf behaviour into one shared test-support function, menuKeys, in a MenuKeys header. Both suites will include it. mnemonicOf becomes a thin wrapper that returns the first key, or a null QChar when the result is empty. That keeps its callers unchanged, including its handling of captions with no mnemonic. The translation test swaps keysOf for menuKeys at each call site. The test for the shared helper should cover the doubled '&', a '&' at the very end, and a caption that marks more than one key.